In the binary question row, the answer box is cramped: a long answer typed in the big bold font can run out of room. The box should be wider so answers show in full, while the row's right edge and the other questions' layout stay where they are.

Today buildBinaryQuestionArea lays out one row at y 146 with the big font (22, bold). The row holds Label3, the sign, Label4 at x 190 with width 120, the "=" label at x 312, and the answer box Text5 at x 346 with width 190, which ends at 536. The answer box is the tightest part. Label4 holds the second operand, and it is left-aligned with probably more width than operands need. So I take 10 px from Label4 (width 110, ending at 300), move "=" to x 300, and start Text5 at 336 with width 200. The box still ends at 536, so nothing to its right moves. Shifting the whole row or shrinking the font would disturb the fixed column and the large type that this screen uses.

The edge case is the second operand. At width 110 it must still fit the widest operand these drills produce, and it now touches the "=" label with no gap, so I should check the rendering. Label3, the sign and the returned name list stay the same. A layout test should pin down that Text5 still ends at 536, that no two controls in the row overlap, and that Text5 is wider than before.